The bounded placement search sometimes misses layouts that exist. When a flexible request takes its lowest start in a window, it can block a rigidly aligned request that only fits at the window start. The search should also try positions where a request ends exactly on a bank boundary, so that it finds such a layout in a few nodes. The order of requests should also be fully deterministic when the primary key ties, so that results can be reproduced and pinned in tests.

As far as I can tell, the search orders requests by how many candidate positions they have per byte. For each request it tries a small set of start positions, beginning with the lowest aligned start. In the low-window case, v has alignment 4 and y has alignment 0x8000. Both are 0x2000 bytes. v goes first, and its lowest start at 0x50000 takes the only slot y can use. The next candidate I want for v is the one that ends on the first bank boundary, 0x52000 to 0x54000. That keeps v in one bank and leaves the window start free for y. Adding bank-boundary end positions fits better than widening the candidates to every aligned offset. It keeps the branching small and the visit budget meaningful, and it matches how banks constrain conflicting requests anyway.

Ties on the primary key also need a fixed rule. I'll break them first by more conflicts, since constrained requests should claim space early. After that I'll use more bytes, so the big pieces go in before small ones fragment the window. I should check that the ordering stays stable after both tie-breaks, probably by falling back to the request index. The size-ordered retry in the arena code has a similar problem: a small request with a large alignment has to go first or it cannot land aligned. Its tests there need updating too.

The tests should pin the exact assignment and the node count of 3 for the bank-boundary case. That proves the boundary candidate is tried second, not found by deep backtracking. For tie-breaking, one case uses three equal requests where two conflict, and the conflicting pair should land first in separate banks. Another uses two unconflicted requests of 100 and 120 bytes in a 0x100 window, and the 120-byte one should sit at the start.